The firmware command is gaining a way to name its target disk by device node as well as by number. On Windows the host platform cannot turn a node into a disk number, so a user cannot pass a physical drive path to pick the enclosure to work on.

The Platform struct is getting a diskOfNode callback that maps a device node to a physical disk number, and yields nothing when the node is not one of the numbered disks. The Linux platform fills it by canonicalising the node and comparing it against the disk map. The Windows MakeHostPlatform sets up the lock and the rest but leaves diskOfNode unset, so the firmware command's disk option has nothing to resolve a node with on this host. Windows names disks directly as \\.\PhysicalDriveN, so no catalog walk or filesystem lookup is needed. The number can be parsed from the string itself.

I accept only the exact prefix followed by one digit, which gives disk numbers 0 to 9. That matches the parser's wording, which asks for a disk number 0-9 or a device node. Anything else returns nullopt: a wrong prefix, no digit, a non-digit, two digits, or a trailing character. The prefix goes in a string_view constant, so the source file needs string_view included. Tests should cover PhysicalDrive0 and PhysicalDrive9 mapping to 0 and 9. They should also show that PhysicalDrive10, PhysicalDriveX, a bare prefix and a Linux-style path are all rejected.